The radio settings tests poke the EEPROM image by raw offsets: the power limit index is written as byte 72, for example. A reader cannot tell which setting a test is preparing, and the tests break silently if the layout moves. They should name the field they set.

In this window test, AFiveWattRadioIsOfferedTwoPowerLimits seeds the image with image.WriteByte(72, 3, Working) before opening a 5 W radio. It then checks that cbMaxTxPower lists only "1 W" and "5 W". The number 72 carries no meaning at the call site, and the same literal is repeated in the model test. Those sibling tests use other bare offsets too, such as 35, 62, 517, 530 and 810. I am switching every such byte and word write to the named-field helper image::WriteField with the ImageField enum from image/ImageFields.h. Then the offset for each field lives in one place and each test says which setting it prepares.

Here that means including the header, adding a using for image::ImageField, and writing ImageField::PowerLimitIndex with the stored value 3. The value 3 stays the same. The test's expectations stay the same too, so it should still pin the two-item power list for a 5 W radio. I should check that PowerLimitIndex really maps to byte 72 and that WriteField writes a single byte for it, or the test would quietly seed a different location.